Two failure modes in the FTP server's data-connection handling need fixing. First, when a client opens a passive data listener and then drops its control connection, the server keeps waiting for a data connection that will never arrive, until the deadline runs out or the server stops. Second, if a client disappears in the middle of a file transfer, the write to the dead socket can raise SIGPIPE and take down the whole server process. Instead, both cases should end quietly for that one client, and the server should carry on serving everyone else.

AcceptFromClient currently polls only the listener socket, in slices of kWaitSliceMs. It loops until the deadline passes or client.server.stopping() becomes true. Nothing watches client.control during that time, so a client that has hung up keeps the wait going for the full timeout. I want to poll the control fd as well, with POLLRDHUP, and break out as soon as it reports POLLRDHUP, POLLHUP or POLLERR. Because the poll now covers two fds, a positive ready count no longer means the listener fired. I have to check watch[0].revents for POLLIN before calling accept4, and otherwise go round the loop again. POLLRDHUP is Linux-specific, which is probably acceptable here since the file already uses sendfile and accept4.

For the transfer, sendfile has no MSG_NOSIGNAL equivalent. A peer reset therefore raises SIGPIPE, and under the default disposition that kills the process. Ignoring SIGPIPE process-wide would also work, but it changes global state for the whole program. Blocking it with pthread_sigmask at the top of TransferThread keeps the effect local. The blocked signal stays pending on that thread and is discarded when the thread exits, and the call fails with EPIPE, which the existing error handling presumably turns into a failure reply. I should check that nothing else in this thread relies on receiving SIGPIPE.

Tests should pin down two things. A PASV client that closes its control connection should make the accept return early, well before the deadline. A client that resets mid-RETR should leave the server alive and still accepting new sessions.